The parameter editor window (interest rates, bond funds, equity funds, database generation) has no UI tests. It can only be opened from the main control panel, and that panel reads the user's settings and may show a start-up screen. Tests need a quick way to stand up a real control panel on an isolated settings store and a scratch working folder, so editor tests never touch the user's configuration or files.

The test support file already provides IsolatedSettings and TempFolder, plus picker helpers. It has nothing that builds a TForm1. The parameter editor takes the panel as its parent and resolves files against the working folder. Each test would otherwise have to seed QSettings under "Kestrane"/"Generator", set "Working Folder", set "Show startup screen" to "No" so no start-up window blocks it, and then construct the form. I am putting that into one fixture class. It owns the isolated settings, a temp folder and the form, and exposes Folder(), File(name) and Panel().

Member order matters. The settings and the temp folder have to exist before the folder is chosen and before the store is written, and the form is built last, after sync(). When a working folder is passed in, it replaces the temp path. A test should pin down that editors opened this way see the chosen folder and that a copied fixture file lands there. The destructor is defaulted in the source so that unique_ptr<TForm1> compiles against a forward declaration.